The spell, search and translate commands each carry their own copy of the code that reads UserSettings.txt from the program folder and warns on stderr when it cannot be read. Any change to that message or fallback must be made three times. The commands should share one definition so they behave identically.

Today the spell command has its own helper, spellOptions. It starts from default ViewOptions and calls loadSettings with the home folder. When loading fails and a problem text is returned, it prints "kavro: <path>: <problem>; the default options are used". The path is built from home and kSettingsFileName. The search command's searchOptions is an exact copy, and the translate command's optionsFor repeats the same lines inline before it applies the flags. Three copies of the same message and fallback can drift apart.

I'm moving this into one settingsOptions(home) in the shared CLI support code, declared in its header with the view_options include. The settings_file include then moves there from each command file. runSpell calls the shared function where it used to call spellOptions, and I drop the local helper. Behaviour should stay identical: a missing file with an empty problem stays silent, and a bad file gives the one warning and the defaults. A test should pin down that exact stderr text and the default options for both cases, for every command.